The statistical code calls the standard library's log, exp and pow directly, file by file. That lets results depend on whichever platform math library the build links. Route these elementary operations through the project's own shared math layer. Then printed limits and statistics come out consistently wherever the code runs.

In MidPCountLimits, the x == 0 case returns an upper limit of -std::log(2 * half). That follows from P(X = 0) / 2 = exp(-mean) / 2 = half. It is the one elementary call in this function that goes straight to the standard library. The other statistical files do the same with std::log, std::exp and std::pow(…, 2). I'm switching every one of them to the zmath wrappers, so that one place decides how log, exp and squaring are computed. A square also becomes a plain product instead of a general pow call, which may round differently.

Here that means including ElementaryFunctions.h and calling zmath::Log. The zero-count branch is the only edge to watch. For ordinary levels, 2 * half lies in (0, 1), so the log is finite and negative and the limit is positive. I still need to check how zmath::Log treats arguments at the ends of that range. A test should pin the x == 0 upper limit for a standard level, such as 95 percent, to -log(alpha) within tight tolerance. It should also confirm the lower limit stays 0.